The pinyin parser mishandles several common inputs. It rejects ü typed as "v" after j, q, x and y ("nv" style spelling for "jve", "xvan" and similar), even though many people type it that way. It can split joined letters at a vowel, for example reading "xie" as xi-e, although written pinyin puts an apostrophe before such a syllable. When a run carries both a tone mark and a tone number, the user only sees "is no pinyin", which doesn't explain the mistake. I want these spellings accepted, wrong splits ruled out, and a specific error for mixed tone notation.

The accepted syllables come from the space-separated kSyllables string, which has no "v" spellings after j, q, x or y, so "jve" or "xvan" can never be found by Syllables(). The simplest fix is to append the v forms after j, q, x and y (jv, jve, jvan, jvn, and the same for q, x and y) to that list. I still need to check that the letter parsing treats "v" as an ordinary letter and that tone marks placed on it behave sensibly. Splitting is governed by Fits, which only asks whether the bases form a known syllable and how many marks they carry. Nothing stops a syllable from starting with a, e or o in the middle of a run, so "xie" can split as xi plus e. Since written pinyin would use an apostrophe there, I reject any such syllable in Fits whenever pos is greater than 0, which keeps "xian" and "xie" as single syllables.

NaturalCount currently calls Longest(0) once per count and compares it with First(0, count). If Longest(0) is 0 because the run has no reading, a First that also returns 0 would match, and the run would wrongly look readable. I compute Longest once and skip the loop when it is 0, so unreadable runs return 0 and reach the error path in ParsePinyin.

In that error path, a run with a nonzero tone number and at least one mark by MarkCount probably fails in Fits for that reason, so I report "has both a tone mark and a tone number" before falling back to "is no pinyin". Tests should check that "xian" and "xie" each read as one syllable, that "jve" and "xvan" parse, that a word with both a mark and a number gets the new message, and that nonsense input still gets "is no pinyin".